Three dialog problems need fixing on the Qt desktop.

First, the settings' font choice uses the stock font dialog. That dialog offers every size, even though the settings only hold sizes within set limits. It also does not reliably start on the current face, weight and size, and it is worded in Qt's own language, not the program's.

Second, the file dialogs show filter texts in Qt's escaped form whenever a pattern contains a blank. They should show the texts exactly as the program words them, and still match by the pattern.

Third, the "no printer, save as PDF instead?" offer should behave the same wherever it comes up.

Today `chooseFont` builds a QFont from the request and hands it to `QFontDialog::getFont`. It passes `MonospacedFonts` when `fixedPitchOnly` is set. After the dialog closes, it clamps whatever size came back into `minSize`..`maxSize`. The comment admits the problem: the dialog cannot narrow its size list. So users can pick 30 and silently get the maximum. The stock dialog also speaks Qt's language rather than the one `language()` returns. I want a dialog of our own that takes the `FontRequest` and the language, and lists only the permitted sizes. When the current size lies outside the limits, it should start on the nearest limit, as 30 does with a limit of 14. The platform then only runs it and reads `choice()`. As a guard, I return nullopt if the name is empty or the size is not positive, so a half-filled result never reaches the settings.

The file dialog shows filters like "? *.??p" in Qt's escaped detail form. Setting `HideNameFilterDetails` lets the combo show the program's own wording, while the patterns still match. Qt collapses runs of blanks to one, so a test comparing the combo texts must expect that collapsed form.

`offerPdf` currently asks `NoPrinterQuestion` and then builds the PDF save request inline. The same steps are wanted elsewhere, probably in the report output code. So I move them into `report::OfferPdfInstead`, which asks the question and then calls a file chooser that also ensures the ".pdf" ending. `offerPdf` keeps its part: deciding the initial path from `documentsFolder()` and the PDF texts' initial name, then setting the printer to PDF output. A side effect is that a chosen name without the ending now gets it added, which seems right. I need to check that the report output header declares these functions, and that its includes of `core/Shell.h` and `core/Paths.h` cover `NoPrinterQuestion`, `PdfDialogTexts` and `WithPdfEnding`.

The `QFontDialog` include goes. The new dialog header and the report output header come in. The font dialog needs to expose its size list and its face and bold controls, so tests can inspect what it offers and where it starts. I should check for a monospaced family that is not private, because the font database can contain hidden families.

Tests should pin several things down. The combo texts for the French and German manual filters should appear as written, in order. For the font choice, the listed sizes should equal exactly min..max, and the selected size should be the current one, or the nearest limit when out of range. The starting face and bold state should match the request, and the fixed-pitch restriction should hold.